Asking for a bit depth of 10 is refused at the start by every encoder, even though HEVC, AV1 and VP9 can carry deep colour. Those codecs should accept 10 bits and produce a 10-bit 4:2:0 stream. A depth of 12 should still be refused everywhere.

Each entry in the kKnown catalogue lists capability booleans after the FourCC, name and encoder. Nothing in those entries says whether a codec can keep more than 8 bits. So a BitDepth of 10 ends in Status::Unsupported for all of them, and the test asserts exactly that. I add one more trailing boolean to CompressorInfo, keepsDeepColour. It is true for x265, SVT-AV1, libaom and libvpx-vp9. The lossless Ut Video entries leave it out, and they probably fall back to false through aggregate initialisation. I need to confirm the struct's default. A table flag matches how the other capabilities are already declared per encoder, and it avoids a guess at runtime about what each encoder can take.

The struct needs the new member. The compressor's Start has to read it for depth 10, report AV_PIX_FMT_YUV420P10LE and take planar input. Any other depth still returns Unsupported. The test loops over 10 and 12. For flagged codecs at 10 it checks Ok, the pixel format and TakesPlanar(). Everything else must be Unsupported. The picture is 64 rows high because SVT-AV1 accepts nothing under 64 rows.